The binding unit class exposes its module list, transformed module, name and binding unit name as public fields, so any transform can read or rewrite them directly. Callers should only be able to read the unit's modules and names, keeping the unit's invariants under its own control.

Right now m_pTransformedModule, m_Modules, m_Name and m_BindingUnitName sit in the public section. Callers such as DecoratorTransform::IsFieldOfOtherUnit and SplArguments::PassSplToMembers read unit->m_Modules directly. The class keeps a GetTopRefining cache in m_TopRefining that is emptied when a module joins the unit. Direct writes to m_Modules would bypass that reset and leave stale answers. Getters already exist for the two names, but there is none for the modules.

I add a const reference accessor for the modules, noting that they are ordered bottom first. I move the three data fields to protected, so subclasses can still build on them. m_BindingUnitName goes private because SetBindingUnitName is the way to change it. I still need to check whether any subclass writes that field directly. Every outside use of m_Modules has to switch to GetModules(), including the loop in IsFieldOfOtherUnit and the call to GetMemberObjects. A build is the main test: any remaining direct access fails to compile. Composed output should come out unchanged.